When recovery runs a second time, the Recovered playlist folder loses what it held. The entries from the earlier recovery disappear, along with anything the user has made in that folder or moved into it since, and their remembered positions go too. A later recovery should keep all of that and add only the newly orphaned names. A failed write should also be reported.

Today `recover` builds the Recovered folder's cat from scratch on every run. It starts from the History and Queued lines with "0" "0" positions, appends the orphaned names, and writes the whole thing over the existing file. That is why an earlier recovery's entries vanish, along with the user's own playlists in Recovered and their positions. The fix is to read the existing cat when it exists and append the new orphans after its lines. I fall back to the fresh History/Queued pair only when the file is missing or holds fewer than two lines, since those two entries must lead. I could instead merge by name or rebuild, but appending is simpler and preserves order and positions exactly. The return value of `writeTextLines` is ignored now; I'll pass a failure to `writeFailed` when that is set.

A test should run `recover`, then `createPlaylist("Mine")` inside Recovered, then `rememberPosition` on an entry. A second recovery with a new orphan should then give History, Queued, Films, Mine, Series. The position should be unchanged, and the store's entries should equal the file.